"Drukuj listę" on a damaged data file goes wrong. The program already reports the damage when it starts, but the list command still opens a print preview. That preview holds no orders or only some of them, with their sums, and it can be saved to PDF as if it were the real register. The command may also leave the shared printer's orientation changed. Instead, the command should give the same damaged-file message as every other command, open no window, and leave the orientation as it was. On a sound file the statement must still print as before.

The fixture helper `UszkodzonyPlikDanych` builds a file of 3000 orders in `przelewy`. It then zeroes 64 bytes at `f.size() / 2048 * 1024 + 200` and names the file in the settings. That is the only kind of damage the window tests can make. A list report can meet damage in two different places. The query may fail outright, or it may start and only fail while its rows are read. Zeroed bytes in one spot probably reach only one of those paths, so I need damage that reaches each of them.

I'll add a damage kind to the helper: `Bajty` for the current 64 bytes, `Strony` for 4 KB of `0x5a` written at `f.size() / 3 / 1024 * 1024`, and `StronyPrzedIndeksem` for that same overwrite after a `kolejnosc_dat` index on `data_wystawienia` has been created in the same transaction. Overwriting whole pages is closer to what a failing disk leaves behind. The index is made after the rows, so its pages lie further on and keep the dates intact. I expect that lets the report's query run, with the failure coming only when the rows are read. Each kind copies a template under its own name (`uszkodzony.kes`, `uszkodzone_strony.kes`, `uszkodzone_przed_indeksem.kes`), so the three files don't overwrite one another. `Bajty` stays the default, so existing callers are unchanged.

On the production side I'm relying on the list builder: `WydrukListyPrzelewow` returns false on a failing query, keeps the reason in `Blad`, and leaves `Raport.Wiersze` and `Raport.Sumy` empty. Before, such a query gave a header row and sums of zero, which could pass for an empty register. The builder-level test already covers a failing query. What it can't show is the whole command. That means turning a builder failure, or a failure while reading rows, into the shared message "Plik z danymi [...] jest uszkodzony: ...". It also means opening no preview and putting the printer's orientation back. I suspect the command switches the printer to landscape for the list, so the restore probably has to happen on the failure path too. That still needs a look when I touch the command.

The new window test runs all three damage kinds in a loop, each under its own `SCOPED_TRACE`. For each, it starts the main window and checks that the damage was reported at start and that `modul->Baza` is still open. It then clears the messages and triggers `FDrukujListeAkcja`. The action is enabled explicitly first, because the state left by the start-up report might disable it. A `QTimer` running every 10 ms records any modal widget's class name and title and then closes it. That way a wrongly opened preview or print dialog can't block the test, and it shows up as a named failure. The test expects exactly one message, with the file's path, and no windows. It also expects `platform::SharedPrinter()` to still be portrait, since it was set to portrait at the start.

After the damaged cases, the test runs against a sound file the program makes itself, because an empty ini leads to a new data file. I add two orders, refresh the register and trigger the command through `testy::StronyPodgladu`. The test expects one preview page, no messages, two rows in `FormCreateWydruk().Raport.Wiersze`, and portrait orientation afterwards. This guards against the fix refusing good files or forgetting to restore the orientation on the normal path.

Between cases, `Porzuc()` tears the window down and the messages are cleared, so one case's leftovers can't satisfy the next case's checks. The test needs `QPrinter` and `PrzygotujWydruk.h` included to reach the shared printer and the report builder.